Listings can only give a view's entry count as a DEFB byte. A view with more than 255 entries therefore gets cut: the game keeps the count mod 256, and the render command warns and draws only that many. A DEFW count line is rejected outright. A game that reads its counts as words has no way through.

I want a listing to be able to write every count as DEFW N. The render command should then draw all of a view's entries, both in the per-view pictures and on the sheet, and give no warning. A listing that mixes the two count forms must be refused with a clear message.

Right now the reader expects the line after a view's name to be "DEFB N". Anything else, including "DEFW 1", fails on line 2 with the message that a «DEFB N» line was expected and that the line holds «DEFW 1». Counts over 255 are accepted, but only the low byte counts. The render command warns that the one-byte counter holds no more than 255, that the game will read count mod 256, and that it will draw only that many. It then draws that truncated number. That is right for a game whose routine reads a byte. It is wrong for one that reads a word, and that game has no listing form it can use.

I'll make the count width a property of the whole listing rather than of each view. The assembled data is read by a single drawing routine, draw_view or a word-count counterpart. A game walking the blocks must know how many bytes each count takes, so a listing that mixes widths cannot be drawn correctly by either routine. Accepting a mixture and silently converting would hide a real mistake. The first count line therefore decides the width. Any later count line of the other kind is an error on that line. The message names the view and says which keyword it uses, and which keyword the listing's first count (line 2) uses. It reads in both directions: DEFW after DEFB, and DEFB after DEFW. When the first count line is missing altogether, the message now says that «DEFB N» or «DEFW N» was expected with the view's count. It no longer quotes the offending line.

The drawn set depends on the width, so drawn() has to take the listing's counts. Every caller needs updating, including every_view_screen, view_screen and the viewer walk helpers in the other tests. count_warnings should warn only for byte counts over 255. The total-bytes line changes too when counts are words, because each count then takes two bytes instead of one. A view of 300 entries then totals 3002 rather than 3001. The Spectrum viewer and the assembly fixture need a word-count routine next to draw_view. Those are separate pieces of work, and I still need to check how the viewer's code picks between the two routines.

For the render command I want one end-to-end test that shows the difference. It builds a view named BIG of 300 solid cells, laid out row by row from the top left. Each entry is DEFB 128+row,column followed by eight 255 bytes, and the test writes it once with DEFB 300 and once with DEFW 300. With DEFB, exit code 0 is expected, together with exactly the existing warning text giving 300 entries, reads 44 and draws the first 44. With DEFW, stderr should be empty. In both cases the test samples the top-left pixel of every cell. It checks the view picture at offset 0,0 and the sheet at offset 9,9, and expects black exactly for cells whose index 32·row+column is below the drawn count. It also counts the black cells, so that neither a shortfall nor an overflow slips through. Looping over both images through a tuple of image pointer and offset keeps the check in one place, so the test needs <tuple>.

The malformed-listing table swaps its single "DEFW count" case for three. In the first, a DEFW view follows a DEFB view, with the error on line 6 and a total of 23. In the second, a DEFB view follows a DEFW view, again on line 6 with a total of 23. The third is a block with no count line at all, which fails on line 2 with the new wording. These cases pin down both the consistency rule and the message that tells the user which line set the width.

Edge cases are covered mostly by the reader's unit tests. Byte counts of 256 give 0 and 257 gives 1. Word counts of 256, 300 and 768 assemble as little-endian pairs, and none of them produce a warning. The render test only needs to show that the command respects the width all the way through to the PNGs.